The shell side and the host side of the webview bridge each spell the channel name their own way. The UI tests use kBridgeChannelName (and app::kBridgeChannelName in the benchmark), while the host tests use BridgeChannelName. Phase strings such as "loading" and "ready", and method names such as "repairCache", are written out as bare literals in the controller. Both sides need to agree on one definition of the wire vocabulary, so that a renamed channel or method cannot quietly break only one end. The shell tests should refer to that shared definition.

Today the shell app tests check handler registration with shell.host().HasHandler(kBridgeChannelName). That is a UI-side constant, separate from the host's BridgeChannelName. The controller tests do check the literal "com.corventa/webview2" through bridge->channel().name() and call.channel, which would catch drift in the value. Still, two named constants for one string invite confusion. The controller also matches phases and the person-waiting methods against inline string literals. The fix is one shared header that both sides include, with the channel, phase and method names living under the corventa::bridge namespace.

I could alias kBridgeChannelName to the shared constant and leave the callers alone. That would keep two names for one thing, which is the problem I'm solving, so I'll point every caller at corventa::bridge::kChannel directly. In this file that covers the starting test, the removed-before-first-frame test and the shutdown test; the starting and shutdown tests check HasHandler before and after, and the removed-before-first-frame test checks it once, after the controller is disposed. Nothing about the behaviour changes. The assertions still check that no handler exists before the first frame, that one exists right after it, and that none is left after Shutdown or dispose. The Shell helper's SendReport and Sent, the controller fixture, the malformed-reply test and the benchmark all switch to the same constant.

On the host side, the bridge test now sits inside namespace corventa, so it can write bridge::kChannel. The kWirePhases table and WaitsOnThePerson should use the shared phase and method constants, so matching order and membership stay identical. The old constants should probably be deleted so nothing can drift back, but their definitions still need a look to confirm no other code uses them. The controller test that checks the literal "com.corventa/webview2" should stay. It pins the wire value independently of the shared constant.